The packager's command line has fallen behind the package writer. After a folder changes, the only way to refresh a workspace's file list is `init --force`, which throws away the guid, the content key and every per-file setting. `inspect` prints the content key every time. Ctrl-C during a build can leave half-written output. There is no way to get help for a single command or to see the packager's version. I want an `update` command that keeps the settings, `inspect --show-key`, per-command help through `help COMMAND` or `COMMAND --help`, `--version`, and builds that leave nothing behind when interrupted.

Today the usage text is one string, KUsage. Run prints it for `--help` and for `help`, and sends it to stderr with exit 1 when no command is given. `help` ignores any argument after it, and `build --help` shows the whole text. I'm splitting the text into a table of per-command entries, each with a name and its help, plus a shared options block. Usage() joins them into the full text, and FindCommand picks one entry. That way the full help and the per-command help can't drift apart. A topic that matches no entry becomes an EHostError ("unknown command: ... (see --help)"), not a silent fallback to the full text. The no-command case keeps its stderr output and exit 1. `--version` is checked before everything else and prints LANTERNFOLD_VERSION. The macro falls back to "unknown", so a build that doesn't define it still compiles.

The `update` command takes the workspace and an optional folder. It rejects -o, --host and --force through RejectOptions, and refuses more than two positionals, naming the third in the error. The real work sits in UpdateWorkspace and TUpdateResult in the package writer. The command line only prints each added and removed name and then one summary line. I still need to confirm that UpdateWorkspace falls back to the folder init listed when it gets an empty folder string, because the help text promises that.

For inspect, RejectOptions gains a defaulted ShowKey parameter, so the existing callers stay unchanged and only inspect opts in. The flag goes to InspectPackage as a second argument. The decision to hide the key belongs in the formatting code, not here, and I'll check that FormatPackageInfo respects it.

Interruption is the delicate part. I don't want to delete files from inside a signal handler. The handler only stores the signal number in a volatile sig_atomic_t. TBuildOptions gets a Cancelled callback that reads it, so BuildPackage can stop between steps and unwind through the cleanup it already has for failures. The handlers go in with sigaction and SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. The first signal asks for a clean stop, and a second one kills the process at once, which is right when cleanup hangs. They are installed only for build, just before BuildPackage. In the catch block I finish the progress bar, and if the flag is set, I print that nothing was written, restore SIG_DFL and re-raise the signal. That way the parent shell sees a death by signal, not a generic exit code. The stored value is the signal number itself, so raise gets the right one.

The new Cancelled field changes the aggregate shape of TBuildOptions. Every brace-initialized BuildPackage call in the tests needs an extra {}. The init test also grows: node_modules, workspaces, .webex files and an earlier build's executable are now left out, while a file that merely has the executable's name or a .web extension stays in. Those rules live in the writer and have to match the new help text.

Tests should pin down the following. A Cancelled callback that returns true partway through leaves the snapshot of the tree unchanged and the older output intact. `help build` and `build --help` print only build's entry. `help nosuch` fails. `--show-key` is refused by every command except inspect. `update` keeps the guid, the key and the existing per-file settings while reporting the added and removed files.